The build progress a face shows is bare: it knows the total and each chunk written, but it has no clock to pace the copy and no idea which diskette of a volume set it is on. The time a prompt spends waiting for the user would distort any pace shown. There is also no way for the user to stop a running copy. When the build fails, "start over" does not say whether a set begins again on its first diskette. Wanted: a paced, diskette-aware progress that is reset for each build, prompts that leave the pace untouched, a cancel the copy honours between two writes, and a repeat prompt that knows whether it is restarting a set or a single diskette.

Today every free function here only forwards to current_build_face(). show_progress, advance_progress and the ask_* prompts keep no state of their own. volume_prompter even calls face.ask_redo_volume and face.ask_next_diskette on the face directly, so there is no one place that knows when a new diskette goes in or when the user is being waited on. That is the gap. Progress has to live next to these forwarders, and every prompt has to pass through them.

I keep one file-local build_progress and a stop flag. show_progress restarts the progress with the total and now(). Diskette numbering and pacing are per copy, so a fresh start is right. The expected diskette count should still survive a restart, because it is set before the copy begins through expect_diskettes. So I read diskettes() first and put it back after start. show_progress also clears the stop request, which means a stale Stop from the last run cannot cancel the next one. advance_progress feeds the bytes and now() into the progress before forwarding them to the face.

For the prompts, one helper pauses the progress, asks the face, then resumes it. Then waiting on the user never counts towards the pace, and no ask_* function has to repeat that bracket. I route ask_redo_volume and ask_next_diskette through here as well, with ask_other_diskette and tell, and change volume_prompter to call the free functions instead of the face. A confirmed next diskette moves the progress to that volume. ask_repeat_build passes whether this is a set, meaning more than one diskette. When the user agrees, it moves back to diskette 1, because a set starts over on its first diskette.

Stopping is a flag that copy_stream checks after a write, so what is on the diskette stays a sound file system. The copy then ends with the cancelled error. One edge case is the first diskette, where no on_diskette call happens before the copy; start has to cover that, which I need to check in build_progress. The prompt test should pin that ask_repeat_build after expect_diskettes(2) still answers true only for OK.